The updater replaces the program file with a downloaded package after checking only that it is an ELF program for this machine's class, byte order and architecture. A dynamically linked build that needs a different loader, a missing library, a newer symbol version or an absent function still gets installed. The next start then fails and leaves the user with a program that no longer runs. Before replacing anything, the update should confirm that the package actually loads on this system. If it does not, it should refuse the package with a message saying what is missing.

Today starts_on_this_machine compares the package's ELF header with the running executable's, and install_package then hands the bytes to shell::replace_file. Nothing checks the package's dynamic dependencies. I want two things in this header. The first is own_interpreter, which reads PT_INTERP from the running program through dl_iterate_phdr and returns none for a static build. The second is loads_here, which runs that loader on the candidate file in trace mode with LD_TRACE_LOADED_OBJECTS and LD_WARN as its whole environment, under a time limit and an output cap. Trace mode maps the libraries and binds the way a real start would, but runs none of the program's code or its IFUNC resolvers. Executing the package itself would run untrusted code, and parsing DT_NEEDED and version tables myself would duplicate the loader badly.

The trace exits with status 0 even when something is missing, so I have to scan its output for "not found" and "undefined symbol". Start failure, timeout, a signal, an overlong report and a nonzero exit are each their own failure. install_package gains a load_limit and must check the package as a new file beside the old one, so that $ORIGIN resolves the same way. The ELF parsing moves into a shared module. Tests should cover a static program, a missing library, a missing symbol version and a clean load.